When a knob's angle-start or angle-range attribute is read back, the degrees come out cluttered with float noise (a written 120 does not come back as 120). Round trips through the UI description should give clean values, so saved files stay readable and stable.

The knob stores its start and range angles as single-precision radians. The attribute getter divides by kDegToRad in double and formats the result with UIAttributes::doubleToString. That formatter probably aims for full double precision, so it faithfully shows the float rounding error and gives something close to 120 instead of 120. I don't want to change the knob to store degrees, and I don't want to change the general formatter, which other attributes rely on. Instead I'll add a doubleToString overload that takes a precision. It uses an ostringstream imbued with the classic locale, so the decimal point is always a dot. Angle-start and angle-range will use five significant digits.

A float carries about seven significant digits, and the division adds a little more error, so five leaves a safe margin. The cost is that longer values get rounded. The test should write through a CAnimKnob and read both attributes back. It should check that 120, 300, -45.5 and 0 come back exactly, and that 33.333333 comes back as 33.333.